When the keyboard goes down over an open note, the note's area grows, and during that time the note's text does not keep its size. The letters look stretched or squeezed to match whatever height the area has at that moment. The note should keep the same letter size from the first frame to the last, so the text stays steady while the area resizes.

The note appears to be laid out against the area's height at each step of the keyboard animation. So the text follows the passing height instead of keeping a fixed size, and the layout probably needs to stop tying letter size to that transient height. One place I can point to is ruledArabicScale. It returns std::min(1.0, (pitch - kRuleClearance) / (kArabicInkEms * pointSize)). On a pitch at or below kRuleClearance that value is zero or negative, so Arabic would vanish or flip whenever the pitch gets that small. I'll clamp it between 0.1 and 1.0 and update its comment to match, since it should never go that low. The Latin text still needs a look elsewhere to see where the height feeds into its size.

For the test, I'll add a bookmark, open the editor with the keyboard up, type "HIT" on two lines and settle. Then I measure the left edge of the first line's capital in a strip near the top of the text view, and require it to be at least 9 so the measurement means something. Next I call morePressed to close the keyboard and advance 50 ms at a time up to 400 ms. At each step the measurement must equal the settled value, and at the end the keyboard must be gone.